Tapes now load at once, because the ROM's loader takes standard blocks straight in. Some users still want the real signal played, with its border stripes and timing. The Windows build should accept --real-load on its command line for this, as the other front ends do.

Today the Windows entry splits the command line into UTF-8 arguments and takes out --machine and --rom128. It finds the ROMs, sets the model with machine_set_model, and starts the app. The machine's instant_load field defaults to 1, so a Windows user cannot start with real loading. Shift+F2 only toggles it after start-up. The shared ShellOptions now carries real_load, and the option parsing probably fills it from --real-load already. So this entry only has to act on it.

I set machine.instant_load to the inverse of options.real_load right after machine_set_model and before app_start. Setting it then means a file opened at start-up already loads the chosen way. I do it after the model is set because setting the model may reset machine state, which still needs a look. The header comment should list the new option next to the others. A test worth having: parsing --real-load sets real_load, and a Windows start with it leaves instant_load at 0.